When a stored quiz is replayed for the audit page or to resend scores, every stored row that falls outside the score table's limits logs an ERROR and dumps the whole table. This floods the log. We want one line per refused row and a single dump at the end of the replay.

Today ShowAudit and ResendQuiz clear or prepare the score table and call ReadQuizRows with a per-row callback. Each row goes through ScoreTable::AddEvent. For an event with a question or event number out of range, or once the table is full, AddEvent logs "Ignoring event to add Illegal" and calls Dump. A replay with many bad rows therefore produces a full dump per row. The rows themselves have to stay stored, because the station's queue still needs their acknowledgement. Only the replay should be quiet.

The table now has a scoped ScoreTable::StoredLoad guard, which the model LoadQuizEvents paths also use. I'll wrap each ReadQuizRows call in its own block holding a StoredLoad on scoreTable. The guard then ends, and any summary and dump happen, before CloseDatabase runs. These guards can nest, so if a callback reaches code that opens another one, there is still just one dump. It is probably worth checking that AuditRowCallback and SendScoreEvent actually add to this table. A test should check that refusals inside a load produce one line each and one dump. It should also check that a load with no refusals dumps nothing, and that a refusal outside a load is reported as before.